Magnified finite sources near a cusp give wrong totals. An exponential Sersic source sitting just inside a cusp integrates to about 8% below inverse ray shooting. Leaves by the critical curve are tiny in the source plane and get too few rays, and a rare ray there carries a huge weight. Totals should agree with ray shooting within the ray noise. The header comment describing the ray density should say what the integrator actually does.

Today integrate_leaf takes the ray count from poidev(S * dens) when the leaf's source-plane triangle is no larger than the source's area. Each ray is weighted by A / (S * dens). A leaf next to a critical curve has a large image area A and a very small S. It usually draws zero rays, and once in a while it draws one ray that carries the whole weight of that leaf. In principle that is unbiased, but in practice the total is dominated by rare events and comes out low. I will set a floor of kMinLeafRays = 1.0 on the Poisson mean in the triangle branch and weight each ray by A / mean, so the estimate stays unbiased at the higher density. The small-source branch throws rays into the source's ellipse and keeps its own count, so I won't touch it. Its wfac just moves inside that branch.

The header comment needs a note that at least one ray is expected per leaf. The test should check a Sersic n = 1 source with Reff 0.05 sitting 0.02 inside a cusp, using 1e4 rays. Its flux should match ray shooting within 2.5%. That bound is tight enough to catch the old 8% shortfall.